The reply memory an endpoint's stream handlers share is split fairly between peer addresses, but that is the wrong unit. One peer with many addresses in the same network, which is easy with IPv6, gets one share per address and can crowd out a newcomer from another network. The budget should be split first between peer networks, then between addresses, connections and streams, so no crowd outweighs a new network. A lone transfer should still be able to use the whole budget. When returned memory goes to waiters, a peer that actually reads its replies should come before an idle crowd.

Today ReplyMemory hands out its budget max-min over three levels. The levels are the peer addresses that hold or wait, then each address's wanting connections, then each connection's streams. The counting happens inline in Connection::stream_wants. It bumps wanting_streams_, and when the connection's wanting flips it bumps the address's wanting_connections. When the address flips it bumps wanting_addresses_, and if the address stopped wanting it calls offer(). wake() serves waiters, those of the address holding least first. The Shares struct is private, and the only share the outside can see is address_share().

The weakness is the top level. Each address counts as one equal member, so whoever controls many addresses controls many shares. An IPv6 peer can spread connections over a whole prefix and take nearly the whole budget away from a single newcomer. A cap per address cannot stop that. The fairness has to be measured at a coarser unit.

I want to add a network level above addresses and keep the same max-min scheme all the way down, not bolt a separate per-network cap on top. A cap would need its own tuning and would break the rule that a lone transfer may use the whole budget. Another level of equal shares keeps that rule for free: with one network, one address and one connection wanting, each share is the budget. So there is a Network record with a key, what it holds, its member addresses and its wanting addresses, and each Address points to its network. wanting_addresses_ becomes wanting_networks_. With four levels the cascading counts would repeat four times, so I fold them into a small helper that adjusts one counter and reports whether the group's own wanting flipped. stream_wants calls it and hands any connection-level flip to a new connection_wants. That function walks up through address, network and the whole endpoint. I now offer() whenever a connection stops wanting, not only when an address does, because its siblings' shares grow too.

join() takes the network key along with the address. The caller has to derive it, probably through the peer key code, which the endpoint core does not include yet. An address is bound to its network only at its first member. A later join under another network for the same address keeps the first binding, so the caller must derive the network from the address deterministically. I also need to check that leave() releases an empty address and drops the network's member count, freeing an empty network. Otherwise the two maps grow without bound and a dangling network pointer is possible.

Ordering waiters matters too. wake() still serves the network holding least first, then the address holding least within it. Among equals, the connection whose peer took data most recently goes first, recorded through a took_data(when) hook with any clock that only moves forward. A crowd of connections that never read then waits behind a peer that consumes its replies. "Owed" now means the stream's address and connection are both below their shares. Connection gets its own owed() and a public shares(), so the endpoint can decide who gives way without peeking inside, and address_share() goes. The server connection and the endpoint core must be updated for the new join, for reporting taken data, and for dropping address_share.

Tests should pin these down. Two networks compete, one with many addresses and one with a single address, and the newcomer gets half the budget. Addresses within a network split its share equally. A lone stream can fill the whole budget. Memory that comes back goes first to the network holding least, and among equals to the connection that took data last. When a connection stops wanting, the waiters are offered memory again. And an address keeps its first network binding.